Weak spots of kind "Key" that come from key-signature items are stored by tonic alone, such as "E-flat" or "c-sharp", with no "major" or "minor". Today these are shown raw instead of in the note naming the student chose. They should be named the same way as full key names. A minor tonic should keep its lower-case first letter.

Right now shownSpotName hands every "Key" spot name to readKeyLabel. That works for history entries like "E-flat major". A key-signature item is written as just the tonic, "E-flat" or "c-sharp". readKeyLabel probably rejects that, since it expects a mode, so the code falls back to spot.name and the student sees the stored spelling rather than their own note naming. I'll split on the ending: a trimmed name ending in " major" or " minor" still goes through readKeyLabel and shownKeyName. Anything else goes to readPitch and is shown with shownNoteName.

I won't make up a mode and reuse shownKeyName. The history marks minor only by the lower-case first letter, so I'll carry that case over onto the shown name. A name that fails to parse, or that gives an octave, stays as it was. Tests should cover "E-flat major", "E-flat", "c-sharp" staying lower case, a name with an octave, and surrounding spaces.